When the terminal cannot open its serial port, it only says that the open failed and that it is reconnecting. It never says why: a missing device, no permission, another program holding the port, or a path that is not a serial port at all. On Linux, a long path such as a /dev/serial/by-id link is also replaced by the device it pointed to at startup. After the adapter re-enumerates, reconnecting then chases a stale device. The terminal should state the reason for each new failure once, and it should keep using the name the user typed. Idle polling should also cost fewer system calls.

Today CreateFileA in the POSIX layer resolves the "\\.\NAME" or '/' path, opens it, and then runs a chain of checks: a free held-port slot, isatty, the flock, the other program's TIOCEXCL flag, and saving the line settings. Any refusal comes back as a bare INVALID_HANDLE_VALUE, so the caller cannot say anything beyond "打开失败". Separately, shorten_device_path replaces a '/' path by its realpath whenever it does not fit the caller's buffer. That buffer is probably the 31-character port path the program has always kept. A by-id link is resolved once this way, so every later reopen targets the ttyUSB it named at startup, not the one it names now.

For the naming problem, I will make the port path size a per-platform constant: PATH_MAX on POSIX and 32 on Windows, where nothing changes. The '/' path is then kept exactly as typed, and shorten_device_path goes away on both sides. Its Windows stub only ever returned -1. Because open() runs on the name each time, a link leads to today's device. Any caller that sized buffers by hand or called the shortening probably needs a look and should use port_path_size.

For the reason, I will follow the Win32 shape the callers already expect: GetLastError and SetLastError, with errno values as the codes. The value has to be thread_local. The port menu's probe and the link thread both open ports, and one must not report the other's failure. Every form of "someone else has it" should read as EBUSY: the driver's EBUSY from open, a flock that fails with EWOULDBLOCK, and the exclusive flag seen by held_elsewhere. A non-tty gives ENOTTY and a full slot table gives EMFILE. When resolving the name fails, the reason is ENAMETOOLONG or ENOENT, and the remembered tried path is cleared. open_port's own rejection of a non-character file closes the handle, so it must call SetLastError(ERROR_BAD_DEVICE). Otherwise the code would be 0 or something stale. ERROR_BAD_DEVICE maps to ENOTTY.

The message needs the file actually tried, because the user typed a name but the failure belongs to the device it led to. open_failure_text writes "PATH: REASON". PATH is the resolved device, or port_path when resolution produced nothing. On Windows it uses the system text for GetLastError. The link thread reads it right after the failed open, before any printing can disturb the error. It prints to stderr only when the text differs from the last one said, and it clears that memory once an open succeeds. That way a port that stays missing is reported once, not every second, and a later different failure is reported again. The status buffer in announce should be sized by view_status_max, since a path can now be much longer than before.

The ReadFile change is small. When an idle wait runs its full time with nothing arriving, a read right after it would find nothing, so I skip it with a quiet_through_wait flag. A byte that lands after the wait is not lost, because it ends the next wait at once. An idle pass then costs one system call, the wait itself.

Tests should pin down several cases. A by-id link retargeted between reopens should be followed to the new device. A missing path, a regular file, a port flocked by another process, and one with TIOCEXCL set should report ENOENT, ENOTTY, EBUSY and EBUSY respectively. The reason should be printed once per distinct failure and reset after success. A failure in the probe thread should not appear in the link thread's GetLastError. Over an idle stretch there should be no read(2) between full-length waits.